If the X server goes away while the installer's desktop program is running, the run has to end properly. It should exit with a non-zero code and leave behind no shared-memory blocks in /dev/shm and no process of the program. A lost display should not strand resources or a stuck process on the machine.

The desktop fixture can already start the program under a private X server and stop that server. No test covers what happens when the display goes away. In that case the toolkit ends the process itself, probably through exit rather than a signal we handle. The other work in this set moves block cleanup and temporary-file cleanup to every way out, exit included. So the desktop case is the one to pin down from the outside: the program ends without 0, the CAD_UpdateProgress and CAD_DbInstall blocks with this run's suffix are unlinked, and nothing is left running.

The test starts the program and first asserts that both blocks exist, so their later absence proves cleanup happened. It then ends the server and waits, bounded by kStartBound, for the process to finish. If the wait runs out, the program outlived its display. To find leftover processes, I compare each /proc entry's exe link against db.setup. That path belongs to this test alone, so other runs cannot match it. Unreadable links are skipped through the error_code.